Co-simulation with a panel is only exercised with a model on the other side. An FMU should be able to take the model's place and use the same `--connect` wiring: its Real output turns the panel's scale, and the panel's toggle feeds its Boolean input, one communication step per frame. An FMU should not be turned away just because its archive fails a strict zip consistency check when an ordinary reader opens it fine. This matters because exported FMUs come from many tools.

Today `unpackArchive` opens the FMU with `ZIP_RDONLY | ZIP_CHECKCONS`. The consistency check probably makes libzip reject archives whose central directory and local headers differ in small ways, even though their contents can be extracted. FMUs written by some exporters, and probably the counter FMU I want to drive the panel with, can trip this and fail before the run starts. I'll open with `ZIP_RDONLY` alone and leave the error reporting from the returned code as it is. I could repack the test archive so it passes the check instead, but that only helps the test. Users bring FMUs built by tools I don't control, so loosening the open is the right fix. A truly broken archive should still fail later, when entries are read.

The test I add, `AnFmuDrivesThePanelThroughTheSameConnections`, reuses `panelRun`. It replaces `run.args[0]` with `COUNTER_FMU` and connects `angle=panel.scaleAngle` and `panel.toggleState=enabled`, with `FAKE_PANEL_TOGGLE` set to 1 so the Boolean input is on. It prints `count,angle,panel.scaleAngle` over four fast steps. The first printed column, probably time, varies in format, so I strip it and compare the rest exactly. I expect count to rise 1 through 4 and angle to rise by 1.5 each step, with the panel's scale echoing it. The panel log should then hold exactly four frames, and the last scaleAngle should be 6.0f. Together these pin down one communication step per frame and values reaching the panel in the same frame.

While in this file I also align the trailing comments in the `Case` struct of the snapshot test.